Several parts of the project each carry their own private copy of the same small text helpers. The hex colour scanner has its own UTF-8 decoder and hex-digit parser. The strings-table reader, the MPRIS URL decoder and the scanner's test each repeat the hex-digit parser, and the strings-table reader also has its own UTF-8 encoder. These copies can drift apart, and a fix made to one would not reach the others. I want each of these places to use one shared foundation implementation. The scanner's observable behaviour, including how it handles malformed bytes, must stay exactly as it is.

Today `scanHexIntAfterFirstCharacter` relies on a local `decode` that returns a `CodePoint` with a value, a length and a `valid` flag. Any malformed sequence comes back invalid with a length of 1: a stray continuation byte, a truncated or overlong form, a value above 0x10FFFF, or a surrogate. The scanner uses that decoder in two places. For the first character, it refuses a valid one above 0xFFFF, because half of a surrogate pair is neither white space nor a digit. In the white-space loop, it stops at anything invalid or not in the white-space set. A local `hexDigitValue` then reads the digits, and that function is a byte-for-byte duplicate of `hexDigit` in the strings table, `hexValue` in the MPRIS URL code and `digitValue` in the test.

I'll switch the scanner to the shared `UTF8CharacterAt`, which returns an optional character carrying `value` and `length`, and to the shared `hexDigitValue`. I prefer an optional over keeping a struct with a validity flag because an invalid result only ever meant "one byte". The caller can write that directly as `first ? first->length : 1`, and the loop can break on an empty result exactly as it broke on `!valid` before. I'll add a comment at the call site saying that a byte which starts no well-formed character counts as a character of its own, since that rule now lives at the call site rather than in the decoder. I still need to check that the shared decoder rejects exactly the same forms the local one did: truncation, a bad continuation byte, overlong encodings, surrogates and values past 0x10FFFF. Any difference there would change which first "character" gets skipped and where the white-space run ends.

In the same pass, the strings table switches to the shared hex parser and to `appendUTF8Character` for its encoding. Its old `appendUtf8` replaced out-of-range values and surrogates with U+FFFD, so the shared encoder probably needs to keep that substitution; I'll confirm it does. MPRIS percent-decoding and the test's `referenceScan` also move to the shared hex parser.

The existing property test compares against `referenceScan` for ASCII text only, so it won't notice a change in the non-ASCII paths. Tests should pin those down. Cases worth covering are:
- a lone continuation byte as the first character, followed by spaces and digits
- a three-byte encoded surrogate in the same position
- an overlong two-byte form
- a truncated multi-byte lead at the end of the text
- a four-byte first character, which must yield no result
- a malformed byte in the middle of the white-space run, which must stop it

Each case should produce the same result as the scanner does today.